When a sound generator returns (restarted or replugged), the returning synth is always sent the style's set-up, even mid-song. While a style plays, that set-up can clash with the player's own set-up state. A song's instruments should be left alone. A style player should resend its own set-up before its next event.

Today outputReturned bails out only while inputSuspended is set. Otherwise it calls sendStyleSetup unconditionally and then reselects the preset on the melody. That is wrong in two cases. A playing song has its own instruments, and the style set-up would overwrite them. A playing style player carries the set-up's transformation as its own state, so a set-up sent from here, outside the player, probably doesn't match what the player would send. So while isStylePlaying is true I only mark setupResend and let the player send the set-up before its next event. While isSongPlaying is true I send nothing. Otherwise I keep the direct sendStyleSetup. The preset reselect stays as it is.

The port side now holds the new output during the hook, so only this thread's messages reach it until release. That is why a direct send here lands first. It also means a deferred resend from the player thread must come after release; I still need to check that the player reads setupResend. Tests should cover the three cases: style playing, song playing, and idle.